The image combo treats every entry's object as an item it created. So an arbitrary object added through AddObject gets cast, returned by GetImageComboItem, and deleted when its entry is removed. Only the combo's own items should be freed. A foreign object should only be reported to the base handler and left alive.

Right now GetImageComboItem blindly static_casts ItemObject(aIndex) to TPTImageComboItem*. DeleteItem also casts whatever pointer it gets, fires OnDeleteItem with it, and calls delete. A caller who stores their own data through the inherited AddObject, say a pointer to a stack int, would have it deleted when the entry is removed. It would also come back from GetImageComboItem as a bogus item. The combo has no record of which objects it allocated.

I'll keep a QSet of the items AddItem creates. GetImageComboItem returns nullptr for anything outside that set. DeleteItem removes the item from the set. If it was never there, I defer to TPTCustomCombobox::DeleteItem, which probably only raises the base OnDeleteItem, and return without freeing. I prefer this to dropping the deletion entirely, because AddItem's contract is that the combo owns and frees its items. The header comment should say so.

The test adds a foreign int via AddObject and checks that GetImageComboItem(1) is null. It then removes the entry and checks that the base handler reports it, while the image-item delete list stays empty.